Commands sent to Nagios (acknowledge, recheck) do not travel the way the status polls do. They open their own connections and only respect the "accept bad certificates" switch. A proxy, a chosen authentication method (Digest, NTLM, Kerberos) or the polls' certificate policy is ignored. So a user behind a proxy, or on a server that wants something other than Basic, can watch the status but cannot acknowledge anything. Commands should use the same connection settings, credentials handling and bounds as the polls, and still report timeouts, oversized answers, refusals and confirmations as they do now.

Today NagiosCommand builds its own QNetworkAccessManager the first time it sends. It sets a Basic Authorization header until the server has challenged. It answers a Digest challenge once through authenticationRequired, and copies the cookies from the form's answer into the POST by hand. It also runs its own QTimer for the per-request timeout and counts bytes in onReadyRead against maxBodyBytes. Its only transport setting is verifyPeer, taken from denySslCert. Everything else the user configured for the polls, meaning proxy, authentication method and the rest of the certificate policy, never reaches this code path. That is why commands fail where polls work.

The project already has an HttpClient that the polls use. It has bounded transfers, errors such as AuthenticationRequiredError, and a failure kind that tells a timeout from an oversized answer. The tidy fix is to give NagiosCommand that client rather than teach QNetworkAccessManager about proxies and NTLM a second time. So the constructor takes an HttpClient pointer, and Server carries the full transport options (serverFor fills them from the settings) in place of a single boolean. send() asks the client for one transfer, parented to the command, and reuses it for both the GET and the POST. Before each request it sets totalTimeoutMs from m_timeoutMs and maxBodyBytes, so setTimeout keeps bounding each request. The timer, onReadyRead, onTimeout and dropReply all go away. Because the transfer is a child, destroying the command ends its request without a signal, so the destructor can be defaulted. The cookie handling goes too: the client's cookie engine carries the CSRF cookie from the form to the POST, and I still need to confirm that it does so within one transfer and keeps nothing between commands.

onFinished gets simpler. On error I map AuthenticationRequiredError to the existing 401 message, a TimedOut failure to "did not answer within %1 s" (the same rounding up to whole seconds as before), and TooLarge to "answer is too large". Anything else becomes "could not be sent" with the transfer's errorString. Without an error, a status other than 200 is reported as before. The old code let status 0 through, but a finished transfer without an error should always carry a status. After that the Post step reads the answer, and the Form step passes the body to postForm.

The HTML parsing (entity decoding, the length cap on shown sentences, the error-box and "Error:" matching, the confirmation sentence, the form inputs including Nagios 4.4.6's unterminated nagFormId input) moves into a shared commandpage unit. readAnswer and formFields become thin wrappers. postForm uses commandRefusal in place of errorSentence. The rule that an error sentence beats a confirmation has to survive the move, so readAnswer only says Submitted when the parsed answer is confirmed.

For the edge cases: a null client must fail the same deferred way as an empty host, so finished() still never fires from inside acknowledge(). The header should say the command keeps its connections if the client is replaced mid-run. That is probably why the pointer becomes a QPointer, and I need to check that newTransfer's transfer survives the client going away. Callers that construct NagiosCommand have to pass their poll client now, and the tests build an HttpClient too.

Tests should keep the existing command matrix (HTTP and HTTPS, verify on and off, CSRF cookie, refusals), the silent-server timeout, and a new check that a command runs through the polls' client. That check should show the command sharing the client's connection settings without holding up page requests. The HttpClient tests cover the authentication methods and proxies themselves.